In the main dialog, once Tab moves focus onto a button such as Search, pressing Enter or Escape presses that button instead of closing the window. Both keys should keep their usual dialog meaning wherever focus sits: Enter closes the window as accepted, Escape closes it as cancelled.

Today, probably, a focused CSkinButton takes Return (and maybe Escape) as an activation key and handles it before the dialog sees it. The Search button then emits clicked, and CMainDlg never reaches accept() or reject(). That breaks the keyboard model the other keyboard tests assume, where Tab only moves the visible focus look. I still need to check how CSkinButton handles key presses and whether it is marked as the default or auto-default button. Clearing auto-default, or passing Return and Escape on to the parent from the button's key handler, seems more likely to hold than adding a dialog-wide filter that could swallow keys the list controls need. Space should probably still press the focused button.

The test should open the window, put focus on kDeviceList and Tab onto kSearchButton, then check three things for each key. The clicked spy stays at zero, the window is hidden, and result() is Accepted for Return and Rejected for Escape. Each key gets a fresh window from OpenActive.